Several test files each carry their own private copy of the same small helpers. The ShellCopy and SaveFile tests each define an identical function that lists the entry names of a folder. Two or three tag-interop tests each build the same shell check for whether the configured Python can import mutagen. When one copy gets fixed or changed, the others drift. These helpers should live once in the shared testing support so every test uses the same behaviour. What the tests check and when they skip must not change.

In this ShellCopy test file, the anonymous namespace defines Names(folder). It walks std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The tests compare that set against expected contents to prove that no stray or partial files are left behind, for example after ENOSPC on the full-disk mount or after a refused copy. The SaveFile tests carry a byte-for-byte copy of the same function. The tag tests likewise each repeat a HaveMutagen that shells out to "python -c 'import mutagen'", and the Interop fixture inlines the same command. Nothing is broken here. The problem is duplication in test support, where copies quietly diverge.

I'll move the folder lister into the TestFiles.h header as an inline function in testing_support, named FolderNames. A bare Names would read oddly next to ReadFile and WriteFile. The header needs <set>, and it probably already has <filesystem>, but I'll check. Here I delete the local copy, add a using-declaration beside the others, and rename the four call sites. The SaveFile test file gets the same treatment. HaveMutagen goes into the header that already holds RunCommand and Hex. It takes the interpreter as a parameter, because two callers pass the TESSALINE_PYTHON macro and the Interop fixture passes kPython. The REQUIRE_MUTAGEN macro and the direct checks call it qualified. A std::set result stays, so ordering and duplicates never matter to the assertions. The header comment should not promise anything beyond that.

Edge cases stay as they were. A missing folder still makes directory_iterator throw. An empty folder still gives an empty set, which the SaveFile test for the unopened save relies on. Hidden temp files such as ".tessaline-*" are still listed, since directory_iterator includes dot files. The existing assertions are the test: they must pass unchanged, with identical expected sets. The Python-based tests must still skip with the same message when mutagen is absent.